Assistive tools such as screen readers have no way to press a frame's caption buttons the way a click does. They also cannot tell when a button index they are holding has become stale because the skin changed and the buttons were rebuilt. Both are needed so accessibility support can expose caption buttons reliably.

CaptionButtons keeps its buttons in m_objects and hands out positions through objects(), infos() and getIndex(). A button's command only runs through the private doCommand, which the mouse handling reaches. An accessibility layer that holds an index has no way to act on it. It also cannot detect that clear() has emptied the vector and it has been refilled after a skin change, at which point the same index names a different object. I'm adding a public runCommand(index) that forwards to doCommand, so an assistive action does exactly what a click does and no second command path can drift from it. I'm also adding a build counter that clear() increments, exposed through build(). I prefer this over comparing vector sizes or pointers, because a rebuilt set can have the same size and reuse addresses.

The menu window is getting a matching itemsBuild() for its items, so both places follow one pattern. The callers of runCommand probably still need to check index bounds, and I need to look at whether doCommand already guards against out-of-range values. Tests should check that build() changes after clear(), and that runCommand triggers the same command a click on that button does.